The decoder only reads words its vocabulary knows. A name or rare word sent in Morse comes out as a wrong string of known words or fails to decode. I want the search to be able to spell such a token out letter by letter, with a score that ranks it fairly against real words.

Right now SentenceScorer::modelId maps kSentenceStart to the model's start marker. It sends kNoneThatFar and kUnknown to LanguageModel::kNoWord and everything else through the vocabulary. SentenceScorer::word then gives a kNoWord token unknownWordLogProb plus wordBonus. A new history marker for a spelled token, kSpelled, has to fit into both.

In modelId I return kNoWord for kSpelled, next to kUnknown. That way a history holding it is looked up like one that holds an unknown word. In word I return early for kSpelled with spelledTokenLogProb plus wordBonus. The language model is never consulted, so the score does not depend on history. The search relies on that when it sends every path through one stretch to one state. I don't use unknownWordLogProb here: the speller adds the spelling's own score separately, and the two penalties are tuned apart. A test should check that word(kSpelled, h) is the same for different histories and equals the setting plus the bonus. It should also check that known and unknown words score as before.